Today the plug-in entry builds this product's editor itself, naming the concrete editor type when it hands the wrapper an editor factory. The product processor, which already reports that it has a user interface, should make its own editor. The wrapper should then know editors only as the framework's ProcessorUI.

Right now the VidozevozOzuduzozaWrapper constructor gives setEditorFactory a lambda that does a make_unique of VidozevozOzuduzozaUI. It passes the product and &product->getSettingsManager(). That ties the entry point to the editor header. Meanwhile the processor says hasUserInterface() is true but has no way to produce one. I could keep the factory where it is and just move includes around, but then the entry still names the product editor. Instead I give VidozevozOzuduzozaProcessor a createUserInterface. It returns a new VidozevozOzuduzozaUI built from this and settingsManager.get(). The caller owns the result, and the call is for the message thread only.

The header forward-declares ProcessorUI. The processor source now includes the editor header, and the entry includes ui/ProcessorUI.h in its place. The factory wraps the raw pointer in a unique_ptr at once, so no editor is left without an owner. The settings manager must outlive each editor. That probably holds, because the wrapper keeps the processor alive while it can make editors. A test should check that each factory call yields a distinct non-null editor bound to this processor and its settings manager.